The map caption (name and file) currently lives only in the map window. Anything that works on map documents rather than windows, such as the crash-recovery autosaver, cannot see it. The caption should travel with the document, so the autosaver and other document-level code can list every open map with its caption, without walking through windows.

Right now FrmMap keeps its own m_caption string. setCaption stores it and showCaption appends "*" when m_document.isModified(). openmap remembers the old caption before reading, and maybeSave puts it into the "Save changes to %1?" prompt. Meanwhile the window is moving to a leased MapDocument taken from the editor-wide documents collection. The autosaver will iterate documents instead of windows and needs map->caption() for each recovery entry. That is the reason the caption has to sit on MapDocument and not on the window. I can't leave a copy on FrmMap, because then two caption strings could drift apart.

So MapDocument gets its own caption with a getter and setter. FrmMap::caption() forwards to it, setCaption writes through to the document and then refreshes the title, and every place in this file that read m_caption calls caption() instead. The title, the save prompt and the value saved before opening a map should all come out the same as before. A test should set a caption on the window, check that the document reports it without the "*", and check that the window title adds "*" only while the map is modified.